The tool now ignores SIGXFSZ, and children it launches inherit that. A child that writes past the file-size limit then gets a write error and keeps going instead of being ended by the signal, as its author expects. Children should start with SIGXFSZ at its default, the same way they already get SIGPIPE at its default.

Today the Spawning constructor gives every child an empty signal mask. It also uses posix_spawnattr_setsigdefault to reset only SIGPIPE to its default, because this process ignores SIGPIPE and `git log | head` depends on it. Signal installation now also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every spawned program would ignore SIGXFSZ too. That quietly changes how a program behaves when it runs into RLIMIT_FSIZE.

The fix belongs in the same place, so I add SIGXFSZ to the set handed to setsigdefault. I rename the set from pipeSignal to ignoredHere, since it now means "signals this process ignores that a child must not inherit." I could instead restore SIGXFSZ in the parent around each spawn, but that would race with other threads. Resetting it in the child through the spawn attributes needs no extra code after exec and keeps the parent's own setting.

The existing test reads SigIgn from /proc/self/status in a /bin/cat child. It should also ignore SIGXFSZ in the parent and check that bit is clear in the child. To make that possible, the test's PipeSignal helper needs to take the signal number as a parameter.